Every page of a multi-page PDF repeats the same header and footer text and rules in its own content stream, so the file grows with every page. The parts that never change should be drawn once and shared by every page. Only page numbers and other per-page fields should stay in each page.

Today writePageTreePdf lays out catalog, outlines, pages, then 7+3k node, page and content per page, then the fonts' objects. If compression is on, the flate objects start right after the fonts. Each page's Resources name only fonts and ProcSet. The page sequence has no way to hand the writer one shared piece of content. So I give PageSequence a virtual furnitureForm() that returns an empty string by default. PaginatedPages and PageStretches override it to pass up PageFurniture's form. The writer then numbers the form object straight after the fonts, and flate starts one object later.

The empty case must leave the output byte-identical. That means form number 0, no resource, and no shift in flate numbering. Pages must also call the form under the same name the resource declares. The header comment needs to record where the form sits among the objects.

Tests should check that:
- with no form, object numbers are unchanged;
- with a form, it comes right after the fonts and before flate;
- cross-reference offsets are correct both with and without compression.